The platform layer gives callers too little to work with around directories and paths. When entering a directory fails, `change_directory` returns only false, so users never learn why, for example that a path is missing or access is denied. There is also no portable way to turn a path into its absolute, link-resolved form, to ask what kind of thing a path names without following links, or to locate a program the way the shell's PATH search would. These should be available on both POSIX and Windows and should be stubbable in tests. That lets higher-level code report clear errors and resolve commands consistently.

Today the POSIX `change_directory` just returns whether `chdir` succeeded, and the errno reason is lost. The Windows side works the same way with `SetCurrentDirectoryA`. I'll give it an out-parameter for the error text, filled from `strerror(errno)` here and from the last-error text on Windows. That signature change touches the `System` interface, the test double (which should report an injected failure for unenterable paths), and every caller, and those callers still need a look.

For `absolute_path` I'll use `realpath` with a null buffer, so the libc allocates. I'll hold the result in a `unique_ptr` with `std::free` as the deleter so it is released on every path. On failure the errno text goes into `error`. `file_type` uses `lstat`, not `stat`, because the interface promises links are not followed. That means a symlink reports as a link, not as its target. For `find_program` I'll copy the shell's behaviour. It reads PATH, and when PATH is unset it falls back to `confstr(_CS_PATH)` (sized first, then trimmed at the terminating NUL). It walks the colon-separated entries in order. An empty entry means ".", and a relative entry is anchored at the caller-supplied directory rather than the process's current directory, since the caller may search on behalf of a different directory. The first match that `stat` reports as a regular file and that `access` with X_OK accepts wins, and it is returned resolved through `absolute_path`. I'll use `std::min` against the string size to handle the last segment without a separate branch.

Edge cases worth testing are a trailing or leading colon (an empty entry meaning the directory), relative PATH entries, directories that happen to carry the name, and non-executable files earlier in PATH. The test system lets a map of program names override lookup and otherwise defers to the real one. Tests should therefore pin down both the stubbed result and real resolution against a temporary directory.